Drawing a circle of radius 1 is among the most common calls, for example for particles, dots and markers, yet it goes through the general ellipse rasteriser and pays its full per-row setup for what is always the same nine-pixel figure. We want radius-1 circles to be drawn much faster, with pixel output unchanged: the same outline, the same interior fill under the current fill style and colour, and the same clipping at the surface edges. A centre that is NaN or infinite should still draw nothing.

Right now circle simply forwards to ellipse with an aspect of 1. That means snapping the centre, working out the half-axes, computing a span for each row and deciding which pixels are outline and which are interior, all for a figure that at radius 1 never changes. With half-axes of 1.5, every row of the 3 x 3 block around the snapped centre reaches one column out. Only the centre pixel has all four neighbours inside the figure, so it is the interior and the other eight are the outline. Because the shape is fixed, I can write those pixels directly and skip the general machinery.

I am giving this its own routine, speck, rather than adding a branch inside ellipse, because the point is to avoid ellipse's overhead entirely. The intended entry is circle with a radius of 1, so circle's definition leaves this spot. I also plan to move pset and point out of this file so they can be inlined alongside it. Where they end up, and that circle really does send radius 1 here while still using ellipse otherwise, is something I need to confirm in the header and at the call sites.

For edge cases, I snap the centre the same way ellipse does and accept it only when cx lies in [-1, width_] and cy in [-1, height_]. A centre just off the surface can still put one row or column on it, and NaN or infinity fails the comparisons. When the whole block lies inside, meaning x0 is between 1 and width_ - 2 and likewise for y0, I write the eight outline pixels through a pointer offset by width_. Otherwise I loop over the 3 x 3 block and clip each pixel on its own. The interior is written with fillColor only when fillStyle is 0; in every other style the centre is left alone, which I believe matches what ellipse does for a transparent fill.

Tests should compare speck with ellipse at radius 1 and aspect 1, pixel for pixel. They should cover interior positions, each edge and corner, centres at -1 and at width_ or height_, and both a solid and a non-solid fill style. They should also check that NaN and infinite centres leave the surface untouched, and that pset and point behave as before at their new location.